The flash oracle has no way to say which component groups the auxiliary status records in copy 2 put in force on jkxx boards. Because of that, the judge cannot check that an interrupted update leaves those groups wholly old or wholly new. I want the oracle to report the groups in force so that this check can be made.

Today the oracle can name the active image set from the two status records through active_sets, but the auxiliary primary and secondary records, read with kSigAux, have no interpretation. I'll add a function that takes both records. An invalid record counts as mask 0, gen 0 and bits 0. If only the primary mask is set, the answer is the primary's low five bits. If only the secondary mask is set, bits 0–3 come from the secondary and the NVMe bit (0x10) comes from the primary bitmap. If the masks are equal, whether both set or both clear, the record with the greater gen wins, and a tie falls to the primary. This covers a flip that wrote its new record but not the other. Bits above 0x1F are ignored.

The judge also needs to treat the aux roles as status regions when it compares active sets. It should flag the case where neither aux record is valid, and it should flag groups that match neither the old image nor the new one. Tests should pin down each case: primary in force, secondary in force with NVMe taken from the primary, one record erased, both set with the newer winning in each direction, both erased, and high bits masked off.